The theme layout descriptions are named "Spec" (the screen and section types and the accessor that lists every screen). The name reads like a test or standards spec, not a fixed layout. Rename them to "Schema" consistently. This is naming only: no behaviour change.

This header declares the per-screen section tables as TThemeSectionSpec and TThemeScreenSpec, exposes them through ThemeScreenSpecs(), and takes a spec in LoadThemeScreen. These structures describe which sections each screen has and of what kind. That is a schema the loader and the checker read against, so I rename the types, the accessor and the LoadThemeScreen parameter to Schema. The enum TThemeSectionKind and the field names Section, Kind, Prefix and Sections stay as they are. Renaming the fields too would touch every use and add nothing.

The rename breaks every caller. The implementation file's Add, LoadRecord, its local vector and the static in the accessor need updating. So do TChecker::CheckScreens, the loop in TThemes::LoadThemeIndex and the test helper that builds a theme from the schemas. I keep the internal builder's name BuildSpecs for now. It is file-local, so it does not affect the API. The longer parameter name pushes LoadThemeScreen over the line limit, so it wraps. Behaviour should be identical: existing theme-loading and checker tests passing unchanged is the check. I don't need a new test.